When I start typing into a cell of the spreadsheet grid, the in-cell editor opens over the row and column headings in the corner instead of over the cell I am editing. It should open over its own cell, for the first edit and for later edits in other cells.

StartEdit in SpreadsheetControl sets the editor's text and then calls PlaceEditor while m_editor is still hidden, and only then shows it. So the geometry set while hidden is probably skipped or lost, and the editor opens at its default spot, which is the corner over the headings. Moving the PlaceEditor call to just after m_editor->show(), and before setFocus, lets it take the cell's rectangle. I prefer this to making PlaceEditor work on a hidden widget, because it keeps the existing placement logic as it is and only changes the order. I'll leave a comment so nobody moves the call back.

The test should type a digit into a cell and check that Editor()->geometry() equals CellRect(row, col) inset by one pixel on each side. After Escape it should do the same in a second row, so that a later edit in another cell is covered, not only the first.